Amount cells across the app each handle keystrokes their own way. The payment run's settle column, the one-off simulation's share cell, the fraction split and the zone grids each have their own typing and reading code, and they behave slightly differently. One shared rule per column is wanted, so that typing behaves the same everywhere. A double-clicked negative document value has to pass in the payment run.

Right now the payment run has its own key handler, teclaValor, limited by kValorMaxPagamento = 10, and its own reader, valorDigitado. The window installs an event filter on the grid to feed keys into them. The simulation has type/backspace, the fraction split has its own type, and the zone grids have typedIntoCell and readPlain. Each of these duplicates the same idea with small differences. I'm replacing them with a declarative AmountColumn rule per column, interpreted by a shared AmountCell on the grid. For the payment run that rule is kValorPagamento: ten characters, no minus, two decimals, Enter left to the window. The window connects the cell's typed signal to update linhas_ and recompute totals. The simulation gets kShareCell and setTyped, and the budget rules test reads through kZoneCell.

Keystroke behaviour moves to its own test, so the per-feature tests stop replaying keys. They just set the typed text and check the outcome. In the payment rules test I'm renaming the case and adding edge cases. The rule allows no minus when typing, but a double click puts a negative document's whole value in the cell. So "-3,00" against "-3" must be accepted, and "-4" must give the exceeds-value message.